The encounter dialog needs a list of the sites already in the document to choose from. Each site should appear once, spelled as the dialog displays it, with no blank entry. A site stored in an eight-bit encoding and the same site stored as UTF-8 should show as one choice, not two.

Today EncounterForm has no way to give the dialog the sites already used. The document has siteNames(), but those come as stored. A record written in the old eight-bit encoding and one written as UTF-8 can name the same place with different bytes. If I list the raw names, "Žabník" shows up twice, and there may also be an empty site. So the form should turn each name into what the user sees, with TextEncoding::toDisplayUtf8, and dedupe after that, not before.

A std::set of converted strings does both things: it removes duplicates and sorts the list. The empty string would not land in the set, though, since siteNames() does not give an empty name, so no empty names have to be skipped. I should confirm that toDisplayUtf8 handles an empty input cleanly. The test should append records with "Pond", the eight-bit spelling, the UTF-8 spelling and "", then expect exactly {"Pond", "Žabník"}.